Point text no longer carries its own transform matrix, but the reader still parses a q:matrix attribute on text, validates its determinant and entry range, and stores it. The reader should stop handling this attribute so it matches the simplified text model.

Right now readText checks for "matrix" after the anchor handling. It rejects the attribute on anything but kPointTextType, reads four numbers, and rejects a singular or oversized matrix via limits::textMatrixOk and kMaxTextMatrixEntry. It then assigns t.matrix. Since text is dropping its per-text matrix, this whole block goes. I am not keeping a softer version, such as accepting and discarding the value, because that would leave dead validation around a field that no longer means anything. The anchor check and readTags stay as they are.

Other places probably need the same treatment. The writer should stop emitting the attribute. The matrix member on the text struct, textMatrixOk and kMaxTextMatrixEntry may become unused, and whatever consumes t.matrix still needs a look. I also need to check what the reader now does with a leftover matrix attribute on older files: whether it is silently ignored or caught by some unknown-attribute check. Tests should pin down that behaviour, and that the old "only point text has a matrix" and determinant errors no longer appear.